Tests that point the system bus at a private bus currently unset the bus address afterwards. An unset address lets the code fall back to the machine's real system bus, so later tests can hear about this machine's real sleeps. After each test, the address should again refuse any bus.

The fixture's Reset, which runs on SetUp and TearDown, stops power events and unsets DBUS_SYSTEM_BUS_ADDRESS. It then clears the queued messages and the log. Unsetting is no longer a return to the test program's start-up state. Start-up now sets both bus addresses to NO_BUS_ADDRESS ("disabled:") so that GLib and libdbus refuse at once and start nothing. With the variable unset, they would take the machine's system bus instead, and its login manager would report real sleeps to the code under test.

So Reset should set the system address back to NO_BUS_ADDRESS rather than clear it, and the header that defines it has to be included. The same unset appears in several other fixtures' TearDown, and those need the same fix. A test should check that after Reset no bus connects and no power message arrives.